The settings file's text is held in memory as UTF-16, but only UTF-8 text can be turned into CP-1252 bytes today. Writing the file back therefore needs a detour through UTF-8. A direct UTF-16 to CP-1252 conversion is wanted. A character outside the Basic Multilingual Plane should come out as a single '?'.

Today this file offers cp1252ToUtf8 and utf8ToCp1252. utf8ToCp1252 ends by returning its output string. The settings file code probably works from QString-style UTF-16 text, so encoding it for disk means converting to UTF-8 first and then decoding that again. I want a sibling that reads a std::u16string_view directly. It can reuse the existing per-character toCp1252 mapping rather than duplicating the CP-1252 table.

Every UTF-16 unit produces at most one byte, so I size the output to the input length up front, fill it, and trim it to the bytes written. ASCII units pass straight through. A high surrogate followed by a low surrogate is one character outside the BMP: it becomes a single '?' and both units are consumed. A lone or unpaired surrogate falls through to toCp1252, and I expect that to give whatever that function gives for unmappable code points; I should check this. Tests should pin down ASCII round-tripping, the CP-1252 specials such as the euro sign, a surrogate pair giving exactly one '?', and a trailing high surrogate at the end of the text. The header needs the declaration.